Restoring saved plugin state is still fragile in a few ways. A saved "value" is parsed with the C locale, so a host running with a comma decimal separator can misread "0.8". Hex text is also accepted. The restored tree keeps foreign children, PARAM entries for unknown ids and duplicate ids, and the framework may bind a parameter to any of them. Out-of-range values are passed through unchanged. A parameter missing from the block is left without a value. I want exactly one well-formed entry per parameter, with values kept in range, and the saved order kept, so that save, restore, save gives the same block.

Today parseFiniteNumber trims the text and hands it to std::strtod. It rejects empty text, trailing junk and non-finite results. But strtod follows the C locale, so under a comma-decimal locale "0.8" stops at the dot and is rejected, and a damaged value quietly falls back to the current value. strtod also accepts hex forms. sanitiseRestoredState copies every child of the restored tree as is. It rewrites only the "value" of PARAM children whose id maps to a RangedAudioParameter. Everything else goes through unchanged: other child types and PARAM children with unknown ids, and second or later entries for the same id are kept too. In-range clamping is left to the parameters.

For parsing I will switch to std::from_chars with chars_format::general. It ignores the locale and takes no hex prefix. It does not accept a leading '+', though, and "+0.5" is a plain number that people and some writers produce. So I skip one leading '+' only when something follows it and that next character is not another sign. That way "+", "++1" and "+-1" are still refused. I still require the parse to consume the whole trimmed text, and I keep the isfinite check, so "inf" and "nan" are refused. I would rather not hand-roll a number reader. from_chars for double does need library support, so the toolchain probably needs a check.

For the tree I will build fresh PARAM children instead of copying. Each one carries only id and value, and each id is admitted once, tracked in a std::set. Non-PARAM children and ids that parameterState.getParameter does not know are dropped. A finite parsed value is clamped to the parameter's normalisable range start and end. That keeps the tree and the parameter in agreement, so the next save writes what the parameter actually holds. After the saved children come the parameters that were not seen. I walk processor.getParameters(), and for each RangedAudioParameter that parameterState itself owns I append a child with its current value. The ownership test is getParameter(paramID) returning that same object, and it keeps out parameters that belong to another state. Saved entries keep their original order and only the missing ones go at the end, so a round trip reproduces the block. An invalid restored tree no longer returns empty: it yields a full set of current values.

The header comment has to describe this new contract. The include list changes too, trading cstdlib for charconv and set. Callers of sanitiseRestoredState should probably be checked for any reliance on extra children surviving, since those are now dropped.

Tests should pin down several things. "0.8" must parse under a comma-decimal C locale. "+0.5" is accepted, while "+", "++1", "+-1", "0x10", "inf", "nan", "" and "1.0abc" are refused. Surrounding blanks are allowed. On the tree side, tests should cover: foreign children and unknown ids dropped; a duplicate id keeping only the first entry; out-of-range values clamped to the ends; bad values replaced by the current value; a missing parameter appended with its current value; and saved order kept, with a save-restore-save cycle giving an identical block.